The simulated card can already fake a start trigger after a delay, but it has no way to fake a stop trigger. I want a `stoptrigger=<ms>` option for the sim device string. It should end a running conversion that long after the conversion starts, so stop-trigger handling can be tested without real hardware.

Today `SimCard::WriteControl` only arms `startTriggerAt_`, and only when bit 0x40 is set in the control value and `startTriggerMs` is non-negative. It then stamps `conversionStart_` and clears the FIFO. Nothing models the external stop event. I will add a `stopTriggerMs` setting and a `stopTriggerAt_` deadline. The deadline is armed in the same place, but only when 0x40 is clear, because a conversion waiting for its start trigger has not begun yet. It is also guarded by `!stopTriggerAt_`, so writing the control register again does not push the deadline out. The settings parser probably needs to accept the new key, with a negative default meaning off. Whatever code computes status still needs a look so that the conversion stops once the deadline passes.

The test opens `sim:stoptrigger=30` and writes the control value 0xA8, which starts a conversion without the 0x40 bit. It checks that status bit 0x04 is set, waits 40 ms, and then expects bit 0x04 to be clear. That pins down both sides: the conversion really runs first, and the trigger really ends it later.